A device profile holds only ten text settings today, and that is not enough. Some devices cannot read a branch of their data model by a partial path, and the operator needs a per-device way to say that values should be read by their full names. It is also useful to keep the connection request URL that a device last reported in its Inform, so the operator can adopt that address. Devices stored before these settings existed must still load, with the new settings empty.

DeviceProfile currently carries ten strings. kDeviceProfileFields is a std::array of ten name/member pairs that fixes the write and enumeration order, and the store walks it to write each value under the device's key. I am adding two members at the end, ValuesByName and ReportedConnectionRequestURL, and two matching entries, so the array grows to 12. Appending keeps the order of the existing settings unchanged. A device stored before now simply has no value under the new names, and that reads as empty. For ValuesByName, "1" means yes and empty means no. I still need to check that the read path really returns empty for a missing value and does not fail. The defaulted operator== picks up the new members on its own.

The reported URL is written by a run, not by the operator. The store needs a way to set only that field without creating a device that is not there. So I am generalising UpdateDeviceProfile into a helper that takes a nullable whenNew. When it is null, a missing device is skipped, both before taking the write lock and again inside the transaction, because the device may be removed in between. Tests should pin down four things: an old entry loads with both new fields empty; a round trip keeps both values; saving the reported URL for an unknown device creates nothing; and saving it for a known device changes only that field.